When a document's width changes, items such as images and tables need to know which screen and output device they are being measured for, and whether the layout is meant for printing. Today the layout context carries only a pixels-per-inch value. That means a print layout cannot tell its items they are being measured for a printer. The width change should carry that information. If nothing is set, it should default to the screen at the layout's resolution.

Right now the layout context (the TRVLayoutContext passed to layouts) holds the style, the resolution, a count of shaped paragraphs, and caches of fonts, formats and rises. Any width-change information I build from it can report a pixels-per-inch value and nothing more. I'm adding a screen-and-device pair and a width-change state to the context, with an accessor for each and a setter that sets both together. Keeping them in the context means every pass that measures items reads the same values, whether that pass formats, finds an item's rect, or hit-tests. The alternative is passing them through each call, which would touch much more code.

The constructor should default the pair to a uniform screen at the context's resolution. That resolution has already been clamped to 96 when it is not positive. The state gets no explicit value there; probably its default means "not printing", and I should check that. Once its own settings are set, the owning layout then pushes them into every context it creates, whether the context is used for Run, GetItemRect or GetItemAt. A test should check two things: that the items are told the printer device once it has been set, and that the default is the screen at the layout's resolution.